The test support code has grown into one header that every test pulls in, and several test files carry their own copies of the same byte-level helpers. This file sets big-endian fields by hand to build an image record, and it checks the header-first load by comparing against the dialog's input path. It should build its fixture databases with the shared builders. It should compare against the plain picture reader, so the test no longer depends on dialog code it does not exercise. The fixtures then live in one place, and a format change touches one builder.

This test file builds a sound database by hand in DatabaseClaiming. It makes a 58-byte record, writes 0 and 0x7F at bytes 32 and 33, writes width and height big-endian at 54 and 56 through its local SetBe16, and appends four zero bytes of pixels. It then passes that record to BuildImageDatabase. The layout knowledge is duplicated here; another test file keeps a DatabaseHead of its own for the same reason. I want these tests to use builders that live with the other fixtures. The includes move to support/fixtures/database_writers.h and support/fixtures/image_writers.h, and support/test_env.h replaces the old monolithic fixtures header.

With MakeImageRecord available, DatabaseClaiming reduces to one call. The header fields are an empty name, compression 0, the 0x7F byte, width, height and a false flag, and the pixels are Bytes(4, 0). The builder has to put those fields at the same offsets the hand code used. Otherwise the test stops claiming what its comment says: a header that gives a size, with pixels that never decode. I should check MakeImageRecord's field order and the meaning of that trailing false before I rely on it. SetBe16 goes away once nothing here uses it.

The second part is in the LoadPictureFor test. It compares the picture from the size choice against one read through ReadInputImage, which is the dialog's path in convert/input_picture.h. The test means "the reader's own" picture, so I call LoadPicture with kFileTypeBmp directly. I rename the local from viaDialog to viaReader to match, and the input_picture include is swapped for picture_load.h. I could keep ReadInputImage, but that would keep this test tied to the dialog layer. That layer may also do more than a plain read, and then the comparison would not be pixel for pixel against the decoder.

The assertions stay as they are: the depth matches, and every index over the 40 by 30 area matches. The database test should still show that the header yields a size while the pixels fail to decode. If the builder encodes differently, that is where it will show. The related test files need the same include split and helper swaps, which belongs to the same cleanup.